The colour module does not match the project's formatter settings. Several braced tables and initialisers are hand-packed several items to a line, and trailing comments are aligned by hand. The number-of-colours menu and the RGB entry menu also each repeat the same two count lines at the top and the same cancel/update footer and prompt at the bottom. The code should pass a clean formatter run, and the shared menu parts should live in one place so the two menus cannot drift apart. The console output, defaults and choices of both menus must stay exactly as they are now.

Two things need fixing here. The first is layout. `default_table`, the three `colour_setter` constants and the two `index_report` constants are packed by hand: several entries share a line, or arguments wrap at arbitrary points. The comments on the `index_report` fields are aligned one column wider than the formatter would place them. Running the formatter turns every one of these braced lists into one element per line and pulls the field comments in. I accept that result rather than fighting it with format-off markers, because one consistent layout across the project matters more than a compact table. The same pass reflows the test file and some unrelated headers and sources too. Those edits touch only whitespace and line breaks.

The second is duplication. `scolornb` and `scolorrgb` both print "max nb of colors ................" with `max_colors` and "current nb of colors ............" with `plt2blk.ncolor`, each through `fmt_i(..., 3)`. Both also end with "CANCEL AND EXIT ...............98", "UPDATE AND EXIT ...............99", `menutail()`, and an `inintegdef` prompt "your choice" that defaults to 99. The setter menus have different footers, so I leave them alone. The choice is between a general menu framework and two small helpers in the anonymous namespace. Two call sites do not justify a framework, so I go with `colour_counts()` for the header pair and `cancel_or_update()` for the footer. The footer helper returns the chosen number, which lets `choice` become `const` in both menus.

The one behavioural detail I must get right is `ierr`. Today a single `ierr` is zeroed, passed to `inintegdef` for the choice, and then the same variable goes to `inintegvindef` or the other input calls. After the move, the prompt's `ierr` is local to `cancel_or_update` and thrown away. Each menu keeps its own `ierr = 0` for the follow-up input. That is only equivalent if nothing reads the error from the choice prompt. The input routines probably treat `ierr` as pure output, but I still need to check that no branch in either menu reads `ierr` before the later input call overwrites it. I also need to confirm that `inintegdef` never leaves `choice` unset, since the helper relies on the default of 99 surviving.

Order of output must not change. In `scolornb` the counts still come right after the first `rule43`, followed by the "new nb of colors to apply" line and another `rule43`, then the footer. In `scolorrgb` the counts come before the colour index and name lines, and "modify rgb setting ............30" still sits just before the footer. Because the helper prints the footer lines and then calls `menutail()` in the old order, the visible text is unchanged.

Nothing else should need to change. The reformatted `index_report` values keep the same strings, widths and the `remainder_0_gives_1` flags (`true` for the setters, `false` for entries). `default_table` keeps its thirteen entries and values. The test edits are layout only.

The existing tests are the right check, and I would lean on them. `start_up_table` pins the thirteen default RGB triples, so a slip while reflowing `default_table` would show up there. `warning_lines_of_an_index_above_the_table` pins the wording and widths from `setter_report`, including the wrap of 15 to 2 and the reset of -3 to 1. `number_of_colours_menu` feeds "10", "5", "98" and should still see the counts, the new-number line and a cancel that leaves the count untouched. I would also want an entry-menu run that accepts the default with a bare newline, to prove that 99 is still the default after the prompt moves into the helper.